The sources no longer match the project's formatting style. Short switch cases are spread over several lines. Comment alignment, access-specifier indentation and line wrapping drift from file to file. This produces noisy reformat churn whenever someone runs the formatter on a file they touch. The aim is for the whole tree to be formatted consistently once, with no behaviour changing anywhere.

In this file, `systemVariableValue` and `readQuilletVariable` write each short case with its label and each statement on a line of its own. The formatter's current settings want a case like that on a single line when it fits. The other files drift in the same way. There are short function bodies spread over three lines, `protected:` indented by two, trailing comments out of line in the lexer declarations, and lines over the limit. Fixing only the files I happen to touch would keep the churn going. So I reformat everything in one pass that changes only whitespace.

The check is that every case keeps its exact statements and order. Both functions have fall-through labels: `systemVariableValue` has `KVS_RTREAL`/`KVS_RTANG`/`KVS_RTORINT`, and both have the point pair. These must stay stacked above their shared body and not merge into it. The `KVS_RTSTR` case frees the text with `korv_free` before returning false. It stays multi-line because of its comment and two statements. Cases whose bodies are too long, like the `makeVector` calls, also stay split. No test needs to change for this. The existing sysvar tests, which are only reformatted themselves, should still pass unchanged and confirm the values read back are the same.